The input and view functions all act on one program-wide tuner state. Examples are the key commands, scrubbing, tone picking, the toolbar sliders, input gain and drawing the view. Because of this, every test shares that one state, and no test can get a fresh state of its own. I want these functions to act on the state the caller gives them. Each test fixture should then own its state and hand it in. This keeps tests apart from each other. It also makes it clear, at each call, which state a function reads and writes.

Right now handleKeyCommands, applyScrubbing, applyTonePick, applyToolbarInput, updateInputGain, setAutoGain, setGainSlider, applyViewRules and drawView take no state. They reach a global `tuner` directly. So do the file-local helpers, such as cursorDisplayColumn and clearMarkersWhileLive. The test fixtures Keys and Pointer derive from ::testing::Test. They call startLikeTheProgram() to reset that global before each test. Every test therefore mutates the same object. Isolation depends on that reset being complete, which is a fragile thing to rely on.

The fix is to pass a TunerState& explicitly, or const TunerState& where the function only reads. In the input source, handleKeyCommands becomes handleKeyCommands(TunerState&, const KeyboardDevice&). cursorDisplayColumn takes a const TunerState& and forwards it into displayColumnOf, so that helper probably needs a state parameter too. setAutoGain gets the state as well. applyScrubbing, applyTonePick, applyToolbarInput, updateInputGain and clearMarkersWhileLive all gain a TunerState& and otherwise keep their bodies. The input source now includes app/shell.hpp, probably for the shared declarations. I still need to check where applyViewRules, drawView, setScore, recordScores, freezeWithMarkers and setGainSlider are defined, and thread the parameter through them in the same way.

I could keep the global and only add a per-test reset helper, but that leaves the hidden coupling in place. Another option is a setter that swaps which instance the global points at, but every call would still be implicit. Passing the reference is more typing, but each call site then says exactly what it touches. Later on, more than one state could exist, for example in tests that compare two. I am not renaming anything beyond adding the parameter, so the behaviour of each function stays as it is.

On the test side, the fixtures Keys and Pointer change their base to WithRecord. KeptGridRows and ThemedView in the other test files do too. WithRecord probably provides a member named `tuner`, so the test bodies that read `tuner.frozen`, `tuner.playColumn` and so on compile unchanged against the fixture's own object. SetUp calls startLikeTheProgram(tuner). The step() helper passes tuner to handleKeyCommands. Every direct call passes tuner as well: applyScrubbing, applyTonePick, applyToolbarInput, updateInputGain, setAutoGain, setGainSlider, applyViewRules, drawView and freezeWithMarkers. File-local test helpers also take the state explicitly, such as changeScores, updateRows, cellColour, drawKept, expectRowsMatchTheScores and drawEverything. I need to check that WithRecord is declared somewhere all these tests include, and that it owns a TunerState large enough to hold the score history.

There are a few edge cases to watch. The parameterised suites Scrub, TonePick, Toolbar and SoftDisplaySwitch derive from the fixture and rely on the `at` helper. That helper probably writes tuner.mouseX and tuner.mouseY, so it must reach the fixture's member, not a leftover global. One test calls applyViewRules twice inside an EXPECT_EQ. It must still get equal frames from the same state, which it will, since only the argument changes. drawView(tuner) clears markers while live, so MarkersSetWhileLiveAreClearedByTheSameFramesView should still see markA and markB at -1.

The existing assertions should pin down the result unchanged. Examples are the expected scrub colours 0xFFFFFF and 0xFFE000, the gain near 26.198, and the slider mapping cases. Passing all of them with per-fixture state shows the refactor kept behaviour. A stray use of the global would likely show up as a failing test. A compile error would show it as soon as the global is removed.